Mesh code counts the triangles in a strip submesh with its own private loop, apart from the shared strip helpers used to convert and stripify indices. The count should come from one shared definition, for 16- and 32-bit indices, so every strip consumer agrees.

Right now, when SetIndices receives a strip, it walks every window of three indices while i + 2 < count. Through the source accessor, it adds one for each window where DifferentTriple holds, which probably means all three indices differ. Degenerate joins therefore do not count as triangles. The rule is correct, but it lives only here. Any other code that reasons about strips, such as turning a strip back into a list or Optimize's stripification, has to repeat it and could drift. I would rather have SetIndices call the shared counters and choose the 16- or 32-bit variant from source16, than keep the local loop or read the 32-bit data through the generic accessor.

The counters take an int count, so I cast count when calling them and cast the result back to uint32_t. Optimize should also switch to the shared header and to StripifyIndices. Tests should pin the following:
- A plain four-index strip gives two triangles.
- A strip stitched with repeated indices skips its degenerates.
- Two indices, or none, give zero.
- The 16- and 32-bit counters agree on every case.
- Conversion appends to the output rather than overwriting it.
- Stripifying a non-manifold list fails and leaves the output untouched.